When a room's sink goes away, the devices' track moves to the default sink and keeps playing. If the server then ends that track's stream, while the gone room is still the chosen sink, the track should resume on the default sink from where it was. It should not be reopened on the vanished room, and it should not restart from the beginning. Today only the two separate cases are covered: the sink going, and the server ending the stream. The combined sequence needs to work and be pinned by the test.

The test theTrackMovesToTheDefaultWhenItsSinkGoes has a single bool column, sinkGoes, and takes either one branch or the other. In one, the room's NullSink is removed and the streams are expected on defaultSink(). In the other, our one stream node is destroyed with pw-cli and the streams are expected back on "room". Nothing exercises the case where the stream ends after the room is already gone. In that case the routing probably still holds the room as the chosen sink, so the recovery path would try to reopen the track on a sink that no longer exists.

The engine side (the part that decides where to reopen after a server-ended stream) still needs a look, and it probably has to fall back to the default when the chosen sink is absent. For the test, I split the condition into two independent columns, sinkGoes and streamEnds. That keeps the two existing rows as they are (true/false and false/true) and adds a true/true row. I chose this over adding a third special-case branch because the steps compose: removal runs first, then the stream destroy. The expected sink after the destroy becomes defaultSink() when sinkGoes is set, and "room" otherwise.

After the destroy, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the old node is gone, within kDeadlineMs. It then verifies the streams, and the existing check that the mode is still Playing, with the position never going back, applies to all three rows. The stream count check of one still applies after the move to the default. The comment above the data function is updated to describe the new row.